On Linux, scanning a folder that holds thousands of pictures is slower than it should be. The listing does more work per file than it needs, even though most entries are plain picture files. I want the folder listing on Linux to be noticeably cheaper for large folders. The results must not change. Pictures still come in UTF-16 code-unit order, including names with characters beyond U+FFFF. Links to pictures and links to folders still count, and dangling links do not. Hidden folders stay skipped, and names that are not valid UTF-8 are still counted as skipped. Windows behaviour stays as it is.

Today there is one `ListFolder` for every platform. It walks the folder through `std::filesystem` and hands each subfolder on with `item->path()`. It checks hidden folders with `IsHiddenName` on a `fs::path`. At the end it sorts `pictureNames` and sorts `subFolders` by name. For a folder of thousands of JPEGs this probably means building a path object for every entry and asking for a status on every file. That is the cost I want to remove. On Linux, `readdir` already reports each entry's type in `d_type`, so for most entries no status call is needed at all.

I keep the `std::filesystem` version for `_WIN32` and write a POSIX version with `opendir`, `readdir` and `dirfd`. The cheap name tests come first: `IsJpegFileName` on the raw bytes, and for subfolders the `Include` setting plus a leading dot. Entries that pass neither test are dropped before any system call. I call `fstatat` with flags 0 only when the type is `DT_LNK` or `DT_UNKNOWN`. Flags 0 follows the link, so a link to a picture becomes a regular file, a link to a folder becomes a folder, and a dangling link fails and is ignored. I skip "." and "..". Before each `readdir` I reset `errno`, so that the end of the folder and a read error can be told apart. A failed `opendir` reports its `errno` in `listing.error`. Only subfolders get a `folder / fileName` path, and there are few of those.

Sorting is the subtle part. Callers expect UTF-16 code-unit order. UTF-8 byte order matches that order except when a name contains a four-byte sequence, whose lead byte is 0xF0 to 0xF4. Its surrogate pair sorts below U+E000–U+FFFF in UTF-16, while its bytes sort above them. So I keep the picture names as byte strings and first check whether any of them has a byte of 0xF0 or above. If none does, I sort the bytes, which is cheap because short names stay in small-string storage. I then convert them in order. If one does, I convert first and sort the UTF-16 text as before. Names that fail to convert are counted in `skippedNames`. Dropping them after sorting leaves the order of the others intact. Subfolders are always sorted after conversion. I pull the two sorts into a small helper so both platforms share them, with an option to sort only the subfolders.

I need a UTF-8 to UTF-16 conversion callable from here, so the native-path code exposes `TextOfUtf8` over its strict `Utf16Of`. The conversion now runs once for every picture name, so I make `Utf16Of` cheaper. It gets a fast path for ASCII and writes into a buffer sized once, then cuts it to length. `IsJpegFileName` has to accept a `string_view` of raw bytes, and that still needs a look. In `ScanFolder` I reserve room in the batch for the listing's pictures before adding them. `PendingBatch` needs a `reserve`, which also needs checking.

There are edge cases to keep in mind. A file system that reports `DT_UNKNOWN` for everything still works, only more slowly. A name that looks like a JPEG but is a folder is treated as a subfolder if folders are wanted. Something that is neither a regular file nor a folder, such as a FIFO, is dropped.

The test should pin down the ordering trap directly. It should create files named with U+FF01 and with U+1F4F7 next to plain ASCII names and scan them. It should then expect "x.jpg", "xa.jpg", the U+1F4F7 name, and then the U+FF01 name, which is code-unit order and not byte order. The existing in-order test keeps covering the byte-sort path.